The mixed-size ("karışık") layout tests do not follow the project's formatting style. Several lines run past the column limit, including test-table entries, long expected messages and nested `karisik(...)` calls, so the file does not match what the formatter would produce. The same drift shows up in neighbouring test and app files. The file should be brought in line with the formatter's output so that a format check passes cleanly and later edits show only real changes. The tests must keep checking exactly the same inputs, messages and layout strings.

This test file builds mixed-size jobs through the `karisik` helper and checks error messages, flow and alignment strings, hints, copy counts and duplex/bleed behaviour. The logic is fine. The problem is layout: a good number of lines are longer than the column width the rest of the code appears to use. Examples are the `pageGeometries` assignment inside `karisik`, the "kenar payi" table row, the inch error expectation, and several `Akis` rows that put the name, the `karisik` call and the patch object on one line. The neighbouring files have the same kind of drift: an over-long `arka_yuvasi` ternary, include blocks out of alphabetical order, and a short `cok` function body that could fit on one line. So this is probably a single pass of the project's formatter across these files rather than hand edits.

My approach is to let the formatter's rules decide every break, and not hand-pick a nicer layout. Hand-wrapping would drift again the next time someone runs the tool. For the table rows, that means the name stays on its own line and the `karisik(...)` call is wrapped next. Where even that is too long, the patch object moves to a continuation line aligned under the first argument. The `Ipuclari` expectation is too long to keep `EXPECT_EQ(` hugging its argument, so the whole argument list drops to a new line with a four-space continuation indent. `CiftYuzVeTasma` has the same shape: `karisik(` opens and both braced lists go on continuation lines.

The point that needs care is string literals. The formatter breaks long literals into adjacent pieces. In the "arka farkli" message, "Sayfa sırasını kontrol " becomes "Sayfa sırasını " followed by "kontrol ". In the hint text, "boş " and "kalır. " are split in the same way. C++ joins adjacent literals at compile time, so the expected strings stay byte-for-byte the same. I still need to check that each split keeps its trailing space on the earlier piece, so no word runs into the next. The messages hold multi-byte Turkish characters such as "ı", "ş" and "×". Breaks land on spaces, never inside a UTF-8 sequence, so the text is not damaged. The split does leave some awkward short fragments, such as a lone "kontrol " line. I accept that rather than reflowing the literals by hand, because a hand reflow would just be reformatted again.

Nothing else about the tests changes. Every call keeps the same arguments: sheet sizes, `mixedLimit`, `cols`/`rows`, `alternateRows`, `sw`/`sh` and the bleed values. The expected layout strings, such as "70,50 90x50 r0 | 160.5,50.25 89x49.5 r0 | …", stay untouched. No test is added or removed. In the other files, reordering includes only changes their order, and that should be harmless as long as none of those headers depends on being included after another. I should confirm that once the build runs.

The other files need the same treatment in the same pass, so the tree is consistent. That covers the sizing tests with the re-split `TaniDurumu` table, the booklet tests, the serial-number tests with the realigned trailing comments and the `bicimler` initializer, and the app file with the geometry code. Doing them together means one formatting sweep instead of several scattered ones.

For verification, the existing suite is the test. `Karma.Hatalar`, `Akis`, `Ipuclari`, `TekrarVeKopyaSayisi` and `CiftYuzVeTasma` should pass with no change to their expectations. If any string-equality check fails, a literal split lost or doubled a space. Running the formatter again afterwards should produce no further changes, which shows the file is now stable under the project's style.